The TLS config tests build their test certificates with certtool in a child process from initTestCase(). By then Qt Test's watchdog thread is already running, so under ThreadSanitizer the process is stopped and the suite can't run. The certificates need to be made while the process still has a single thread.

Today TestTlsConfig::initTestCase() creates the TestPki and calls add_rsa() there. Both run certtool as a child process. Qt Test starts its watchdog thread before the test slots run, so the fork happens in a process that already has threads, and ThreadSanitizer stops the process when it then starts a thread. The constructor of the test object runs before the watchdog thread starts. I'll give TestTlsConfig a constructor that builds _pki and, if _pki->ok(), calls add_rsa() right away. TestTlsSession gets the same treatment, without add_rsa(). The comment on the TestPki helper should say to construct it before any second thread exists.

A constructor can't use QVERIFY, so it has to stay quiet about failures, and initTestCase() still has to report them. Checking _pki->ok() covers the authority, but the result of add_rsa() is lost. To catch a failed add_rsa(), initTestCase() will also check that rsa-other.pem exists under _pki->path(), and it keeps _pki->error() as the failure message. After that, initTestCase() writes garbage.pem and empty.pem as it does now. The tests should still pass normally, and the suite should now also run under ThreadSanitizer.